When several plug-in instances are open, they all write their MIDI clips into the same user clip folder. One instance's export can replace a clip another instance just put on the clipboard or started dragging, so a paste or drop can deliver the wrong clip. Each instance's clips should stay its own until the user is done with them.

Today the editor's createMidiClipFile asks a shared midiClipFolder() for where to write. That is one folder per user in the temp directory, and every instance writes the same "progression.mid" or layer file names into it. A second instance's export therefore overwrites the file a first instance has already handed to the clipboard or to a drag. I will give the processor a makeMidiClipFolder() that creates a per-instance subfolder, named by a new const midiClipFolderName member, inside ProductFolders::midiClips(). The folder is created owner-only and an empty File is returned on failure. I will not delete the folder when the instance goes away, because a clip still sitting on the clipboard may be pasted later.

Keeping the folders means leftovers build up. So the leftover sweep needs to visit the user-owned subfolders of the clips folder for stale staging files. The editor has to treat an empty folder as a failure, and the failure should be said for Copy and drag as well as for Save to Disk. For a failed Copy I will also clear clipboardFileDrop, since the clipboard may still link to an older clip. The existing test should now check that the instance folder sits inside the "marovane-<euid>" folder in temp.